The two read-ahead take callbacks in Table, for single keys and for ranges, each carry their own copy of the same setup: the transaction check, the closed-table early exit and the clearing of stale prefetched records. The single-key callback also carries its own reading and range-checking of the asked value. I want each piece of logic in one place, so a fix cannot reach one callback and miss the other, with no change in behaviour.

Today, both the take lambda in PrefetchFrom and the one in PrefetchRangesFrom get LiveSession() and throw DatabaseError with sqlstate::kWrongState when no transaction is open. They return early when state_ is kInactive. They clear known_ and knownRanges_ when knownTransaction_ differs from TransactionSerial(), then record the serial. The single-key lambda also reads column 0 of each row and, for integer fields, drops any number outside minimum..maximum, because the server would refuse it in FindKey.

I'll move the setup into a member StartTaking that returns false for a closed table, keeping the throw and the order of checks exactly as they are. The asked-value logic becomes a static AskedValue that returns nullopt both for a missing value and for an out-of-range one, so the caller keeps a single continue. The ranges lambda probably reads its asked values in its own way, so I'll check that part before touching it. Tests should pin the 55000 error outside a transaction, a silent no-op after the table closes, the cache reset across transactions, and out-of-range integers being skipped.